The calling report form hands a chosen period to the per-user analysis window by setting its BeginDate and EndDate directly, then re-querying, showing and raising it itself. Each caller has to know that window's internals. The analysis window should accept a date range and open itself correctly, whether it is already visible or not. The includes also need to point at the relocated core headers.

Right now TfmViewCalled::bnUserAnalyClick writes BeginDate and EndDate on fmViewCalled_Analy and calls Query() when the window is already visible, because showEvent won't fire again and the new period would otherwise not appear. After that it calls show, raise and activateWindow. That logic belongs to the analysis window. I'm moving it into a member, openPeriod(begin, end), which performs the same sequence: assign the dates, query only if visible, then show, raise and activate. The caller shrinks to a single line. This matches the openJob helpers being added to the campaign windows, so the pattern stays consistent across forms.

The edge case to keep is the already-visible window. A test should open the window with one period, call openPeriod again with different dates while it is still shown, and confirm that the new range is actually queried. It should also confirm that a first opening still loads data through showEvent. Separately, the app/Forms.h and app/text/TextUtils.h includes become core/Windows.h and core/TextUtils.h in this file, as they do elsewhere.